The File menu's Open, Save, Save As and Save-for-editing commands don't work yet. They sit in the list of pending commands, so users can't load existing documents or keep their work. Each of these four menu entries should perform its real file operation, the same way New already creates a page.

Right now `build()` wires "mnuFileNew" to `m.newPage()`, but "mnuFileOpen", "mnuFileSave", "mnuFileSaveAs" and "mnuSaveEdit" are only listed in the `pending` array. That array probably gets a placeholder handler rather than real behaviour. The file logic is more than a one-line lambda: it needs dialogs, serialization, and probably tracking of the current path and dirty state. So I want it in its own unit under a `files` namespace in app/FileCommands.h, not inline lambdas in this table. Each function takes `frmMain&`, which lets it drop straight into a `HandlerEntry` the way the other handlers do.

I also have to remove the four names from `pending`. If I don't, they would be registered twice, and depending on how `build()` merges the lists, the placeholder could shadow the real handler. The new source file has to be added to the build as well. A test should check that the table contains exactly one entry for each of the four names and that none of them still resolves to the pending placeholder.